Filling placeholders in string-table messages is done twice today, and the two ways behave differently. The favorites code keeps its own helper that fills every "%s" in turn. The shared helper used elsewhere, for example by the welcome dialog, fills only the first "%s". Neither one handles "%d". Messages with more than one value, or with a number, can therefore come out wrong depending on which helper the code calls. There should be one way to fill a string-table message with several values, in order, that handles both "%s" and "%d" and behaves the same everywhere.

Today the favorites model has a file-local FormatText. It walks a format string and replaces each "%s" with the next value from an initializer_list. A placeholder with no value left is copied through unchanged. Its three callers are the failure messages for not removed, not moved and not added. Each one first calls LoadResourceString and then passes the result in. Separately, a FormatResourceString(id, argument) exists with a single string argument and fills only the first "%s". CWelcomeDlg::WelcomeText uses it. Having two formatters means the fix for multi-value messages lives only in one file, and any "%d" in the table is left untouched by both.

I'm moving the loop next to LoadResourceString in the string-table source. Its new signature is FormatResourceString(unsigned id, std::initializer_list<std::string>). It looks up the id itself, so callers pass the id rather than a loaded string. It accepts "%d" as well as "%s", and values stay strings, so callers format numbers themselves. I'm replacing the single-argument overload rather than keeping both. One name with two behaviors is the confusion I'm removing. The old declaration goes from its header, the string-table header gains <initializer_list> and <string>, and the welcome dialog passes {version}. Other callers of the old overload probably exist and still need a look, because a bare std::string argument won't convert to an initializer_list.

Edge cases to keep: a placeholder beyond the supplied values stays literally as it is, and extra values are ignored. A lone "%" followed by anything else, including "%" at the end of the string, is copied as is, because the check reads p[1] only after p[0] matched. For an unknown id, LoadResourceString returns "", so the result is empty. Tests should pin down that two "%s" fill in order, that "%d" fills, that a surplus placeholder survives, and that "%%" or a trailing "%" is preserved.